The client now handles the mail replies (a mail added one at a time or as a whole list, the answer to a mail operation, and the new-mail notice). However, the sample-driven test that feeds every reply to the handlers, including cut-short copies, does not include any of them. Mail commands should be part of that sample set, and the state the test compares should show what the mail manager holds, so that a damaged or short mail command cannot silently corrupt the mailbox or the new-mail count.

The test builds a table of samples. Each sample is a command id label, the bytes of a reply, and a list of ranges given as offset and width pairs. Rewards, charge, month bag, notices and similar replies are all there. The fixture then snapshots the client's state as a string: OthersManager fields, the charge-info reply counter, and which screens are up. Mail is absent from both the table and the snapshot. Now that the command handler gains on_stAddMail, on_stReturnMailOperationCmd and on_stNotifyNewMail, those paths are untested against malformed input.

I add four samples. stNotifyNewMail and stReturnMailOperationCmd are fixed-size, so I build them with the existing filled helper. That probably fills the bytes after the header and so exercises the fields being read. stAddMail carries a protobuf payload, so I go through R::withMessage, like the other message-bearing replies. It needs two samples because the handler branches on mode. MAIL_ONE with MAIL_PRIVATE carries a single mail_info. MAIL_WHOLE_LIST with MAIL_SYSTEM carries a mail_info_list. Both get the range {8, 4}, written the same way as the {7, 4} and {6, 4} ranges the other message-carrying samples use. It is probably the width field ahead of the embedded message, but I should check how the table reads that pair. The letter has an id and money set so its fields actually appear in the payload.

The operation sample only means something if there is a mail to act on. So the fixture setup adds a system mail with id 1 (money 3) to MailManager, and mailOp targets MAIL_SYSTEM with key 1 and MAILOP_DELETE. The setup also shows ui_mail, so any refresh of the open mail screen runs instead of being skipped because the screen is missing. I also need to check that the handler copes when ui_mail is up, since the other reply samples install their screens in the same place. The new-mail notice uses flag 1, and the whole-list sample replaces the system box. Those two probably interact with the kept mail differently from the single-mail sample, which is why I want all three cases.

For the snapshot, I walk MailManager's mailList per type and record type, id and state for each mail_item. Then I append getTotalNewMailNum(). This makes an added, replaced or deleted mail visible, and so is a state flip or a miscounted unread total. Order follows the map's iteration, so it is deterministic. The include of MailCmd.h in the handler header probably brings in the Cmd types the samples use, but I should confirm the test file sees MailManager and mail_item.

The test should pin down that a full mail command changes the snapshot in the expected way: the added letter appears, the kept mail disappears on delete, and the count moves. It should also pin down that a truncated command, cut anywhere or with the marked range corrupted, leaves the snapshot equal to the untouched state, or at least does not crash or half-apply. The gateway side gains matching sending and handling of mail, and a loopback test covers the round trip separately.